The receipt-of-titles selection dialog reruns its whole opening routine on every show event, including window-system ones such as restoring from minimized, which can reload data and lose the user's place. Its start-up work should run once per real opening, matching the other dialogs.

Today TFBaixaSelect overrides showEvent, calls QDialog::showEvent and then runs FormShow inside ui::Protegido unconditionally. Any spontaneous show from the window system triggers FormShow again. Some dialogs, such as TFCadProd, TFConsultPreco and TFPesqProd, check e->spontaneous(), but this one, TFCadClie, TFFechamentoCaixa, TFRetiradaCaix and TFPesqClie do not. Adding the same one-line guard to each of them would keep the logic copied across many classes. Instead I am adding a shared helper, ui::Abertura::instalar, and calling it in each constructor with a lambda. The showEvent override goes away. Extra per-dialog steps, such as centring or maximising, go into the lambda.

The helper has to keep the error handling that ui::Protegido gave. It also has to rerun FormShow when the same dialog object is opened again after closing, not only on the first show. That behaviour still needs checking in the helper itself. A test should minimise and restore an open dialog and confirm FormShow did not run again. It should also reopen the dialog and confirm FormShow did run, and make FormShow throw to confirm the error is still reported to the user.